Preview And Print This Worksheet draws whatever the sheet happens to hold. If someone calculates, then edits a figure such as line 1 A and previews, the printed total probably still shows the old sum beside the new lines, so the paper contradicts itself. The preview should read and total the sheet exactly as Calculate Worksheet does before drawing. When that calculation stops on a refused entry, such as a negative cost, the user should get the same error message and the focus in that box. Nothing should print, and nothing on the sheet should be written.

Today `PreviewWorksheet(sheet, vars, false)` returns a `platform::Document` directly. Its test checks that `vars.Worksheet.Values[2]` is refreshed before drawing, so the preview reads the entered figures. The computed totals on the sheet are another matter: if the preview does not rerun the calculation, a total like line 1's keeps the figure from the last Calculate Worksheet. After an edit that means printing "$ 5,000" beside lines that now add to "$ 6,000". A printed worksheet with a total that disagrees with its own lines is worse than no printout.

The simplest fix is for the preview to run the same calculation path Calculate Worksheet uses and draw only when it completes. Recomputing just a few totals inside the document builder would be the other route, but it would duplicate the calculation rules and skip the entry checks. The calculation already refuses each entry box's bad texts: negatives where a box takes none, text that is not a number, and figures past the limit. Going through it means the preview stops on exactly what Calculate Worksheet stops on. This also fits the window-level expectation that every command reading the sheet stops first on a refused entry.

That changes the signature. A stopped calculation must show its message, so the preview needs the dialogs, and it can no longer always return a document. I'll return a `WorksheetPreview` holding an optional `document` and the `calculation` outcome, so callers can put the focus on `calculation.focus`. The existing font and margin test has to change too. It now needs a calculable sheet, with `WSNumMinors` set to "1" and both line 1 incomes filled, because otherwise the calculation would stop and nothing would print. It should also assert that no dialog was shown. Other callers and tests that preview a bare sheet need the same kind of setup, such as the service-box window test and the after-transfer document test. The window's print action probably needs to handle the empty case and move the focus.

For the test, I'll first calculate with 3000 and 2000, then edit line 1 A to 4000 and preview. The sheet's `WS1t` should become "$ 6,000", the document should contain "$ 6,000", and it should not contain "$ 5,000". Then I'll put "-50" in `WS7cm`, script an OK answer, and preview again. There should be no document, the focus should be on `WS7cm`, and there should be exactly one message box with the negative-amount prompt. The box should still read "-50", and `WS1t` should stay "$ 6,000", which shows that a stopped run writes no line.

One edge to watch is that the stopping run leaves the previously computed totals in place rather than clearing them. That is what "no line written" asks for, and the assertion pins it down.